Several things in the administration window fall short. A project saved by a later version, holding a device of a type this version does not know, opens without telling the user, and saving it again should not lose that device. From the keyboard there is no dependable way to move between the tree, the tables, the help and the findings list. Tab on the gateway and general-parameter pages should move between values, never onto a caption. Type names get cut off in some languages and window widths, and spare room piles up in the last column. All of this should be fixed and covered by window-level tests.

The serializer side is being taught to keep a device element of an unknown type as it was read, log it, and write it back on save. The main-window tests must prove the whole path the user sees. On open, the window should report the device in the validation list, by its description, id and line. A Save As to a new file should write the element back unchanged. I take the demo project and change the CD player's type from 23002 to 23009. I expect the log line "keeping device 28 of unknown type 23009 (line 112) as read" and exactly one finding. Then I save as two copies in a row, reopening each one. That catches a kept element that is lost, or doubled, on the second round trip. Each reopened copy must have the same known-device count and exactly one kept element.

For moving between panes I want Ctrl+Tab and F6 to go forward and Ctrl+Shift+Tab and Shift+F6 to go back. The order runs through help, findings, tree and table and comes back round. Plain Tab must stay inside the table's cells. A small focusedPane helper climbs from the focus widget to the nearest parent whose object name is one of the five pane names. That way the test does not depend on which inner widget holds focus. One detail matters here: Shift+Tab arrives as Backtab with Shift held, so the backward sequence is built with Key_Backtab. Otherwise the test would send a key the real keyboard never produces. Each case also runs from an open line editor where "Hall" has been typed. Leaving the cell by a pane key must commit the text, not throw it away. The sound-system page adds its own table as a pane. There I only ask that five presses reach soundSystemTable and end back on the tree. I do not fix the exact order.

The caption test opens the gateway page and the general-parameter page. It puts focus on the table as Ctrl+Tab would, starting on the first editable value. It then presses Tab once per row. Every cell visited must be editable, and the second cell must lie below row 0. The last press must wrap back to the first value. Then one Shift+Tab must return to the cell visited just before the wrap. The rule lives in the property pane itself, and the property-model tests cover it at unit level. This test checks that the real pages use that pane.

For the type columns I check all pages from lights to loads, in en_US, de_DE and ar_SA, at 1900 and 950 px wide. Each Type and SecondType column must be at least as wide as the view's size hint for its cells. It must also be wider than the text plus its icon. Fewer than about twenty cells would mean the loop found nothing, so I require more than 20. I read the sizing rule as equal leftover room per column, not stretch-last. So the last column's spare width may exceed the first's by at most one pixel, for rounding. The columns may overflow the viewport only when there is no spare room at all. The oven's type combo must also show its whole name.

For the language I need a chooseLanguage helper that triggers the language button's menu action whose data is the locale. The type test ends each case by switching back to en_US, so later tests start in English.

The new checks need BaseTableModel, for columnIndex and the Column enum, and QComboBox, so both headers get included. Several checks depend on window focus and layout, so these tests call show() and wait before testing.